Today each mail message is converted by having LibreOffice open its page and save it as an RTF document, which vexlo then processes. Mail itself should be laid out as PDF pages by a page engine instead. LibreOffice Writer should stay required only for attached office documents. Failure messages should describe the new step.

FormWorkPaths currently builds rtfPath as the work folder plus baseName with an ".rtf" extension. MessageConverter::convert calls ConvertPageToRtf and then, at step 214, checks that the file exists. If it is missing, convert reports that "the office engine made no RTF document of the page". The conversion step elsewhere is moving to save as kSaveFormatPdf and to use ProgramOfficeEngine. So the work document must carry a .pdf extension, or the existence check and vexlo would be looking at the wrong file.

I keep the field name rtfPath and the function name ConvertPageToRtf to limit churn. The header comment will say that rtfPath keeps the run's name but now holds the laid-out pages. The step-214 failure message should talk about the page engine laying out no pages, not about RTF. Tests should confirm that the produced file is a PDF whose text contains the page content. They should also confirm that the failure reason matches the new wording.